The game's window is laid out for 800 x 600. Other parts of the frame are moving to a layout that scales uniformly with the window, but the text drawn through the bitmap-text path does not follow. Captions, readouts and the message line stay at their small fixed pixel size and sit in the wrong place against a panel that has doubled. Text should grow and shrink with the layout and take the same relative room at every size. It should be readable when enlarged rather than blown up into blocks, and it should look exactly as it does today at the plan's own size.

Right now drawBitmapText checks that the current raster position is valid, captures the GLUT bitmap font into an alpha atlas once, and reads the raster position and colour. It then sets up its own one-to-one window projection over GL_MAX_VIEWPORT_DIMS and draws one textured quad per glyph, floored to whole pixels and stepped by each glyph's captured advance. Nothing in that path knows about the layout scale, so at 1600 x 1200 the text stays at 800 x 600 size while the rest of the frame doubles.

The obvious fix is to multiply the quad sizes and advances by currentLayout().scale. That handles placement, and I am keeping it as the fallback in a drawCaptured helper. But the captured glyphs are 18-point bitmaps, and stretching them two or four times gives blocky letters. So when the scale is not 1 I want a second font: DejaVu Sans glyphs rendered at 48 pixels into a 1024 x 512 grey atlas, 16 cells of 64 pixels to a row, with the pen origin at the same spot in every cell. I load it through picturePath("ppm/font.pgm") and readPPMAsRGB and build it with makeAlphaTexture with mipmaps on, so it holds up from half size to four times size. Each glyph's advance sits in the atlas's top image row, in quarter pixels. I read the advances out and then zero that row so it never shows as a stray line. If the file is missing or the wrong size, I print the usual "error loading image file" message and fall back to the scaled bitmaps.

The layout was built around the small font's widths: captions are centred and readouts placed using those advances. So the large font cannot use its own metrics as they are. I set the em so the glyphs come out roughly as tall as the bitmaps (16.5 pixels at scale 1). Then I spread each line's advances by the ratio of the small font's total width to the large font's total, so a line fills exactly the space the layout gave it. A string with no width keeps a spread of 1, which avoids a divide by zero. Because the bitmap advances are still needed for that ratio, capture() still runs even when only the large font draws.

At scale exactly 1 the captured path draws pixel for pixel as before, so the 800 x 600 picture should not change. The large font draws with alpha blending, since the glyphs are anti-aliased, while the alpha test stays at greater than zero. I pass it a floored pen position so the quads start on whole pixels. The function still returns the pen after the text, and the raster position still moves past the text as before.

The push-attrib, projection and viewport setup is the same thing Bitmap::drawScaled now needs. I am moving it into a WindowPixels scope object and moving the raster query into currentRaster, and this file should use both instead of keeping its own copy. releaseBitmapText must also delete the large atlas and clear the tried flag, so a new GL context loads it again.

For tests: at 800 x 600 the text pixels should match what they are today. At 1600 x 1200 a caption's lit box should be about twice as wide and tall and at twice the offset. The atlas's advance row should never show up as drawn pixels. A missing font file should still draw scaled text instead of nothing.